Logoffs that a host queues for the farm while Redis is away can be lost across a stop. If the host stops with no state file configured, they vanish. If Redis restarts empty while a host is down, the logoffs that host published in its last minutes also vanish for the farm. Either way, other hosts go on accepting cookies that were logged off. A host should keep its unpublished logoffs through a stop, say so, and hand them to the farm again at the next start.

Today the warm-restart tests cover a logoff queued while Redis was away at a stop with a state file, which reaches the farm after a restart. Two gaps remain. The first is a host started with plain sharing() and no state file: I need its queue kept somewhere at stopWorker and picked up again at the next start. The second is a host with a state file that published a logoff, so the stream length reached 1, and was then stopped. If Redis comes back empty, the farm no longer has that entry. So the last minutes of published logoffs probably have to be republished at start, not just the unpublished ones.

Other files already move this way. The state loader now returns a queue of FarmLogoff entries even when the file is too old or from the future. It reports farm logoffs as discarded when the file fails to verify. So a cold start still gets its queue back, and the host code has to push that queue onto the farm once Redis answers.

The tests check the operator-facing messages: "kept 1 logoffs not yet published to the farm in" at the stop, and "queued for the farm again: 1 of 1 logoffs saved at the stop" after the start. They also check the real outcome, that host B refuses the cookie within kPatience. The second test stops and restarts Redis between A's stop and its start, and checks that B still refuses the cookie A published. The exact wording of the kept-logoffs message, and where the file goes without a state file, still need settling in the service code.